OpenGL contexts travel through the renderer, the destruction queue and the colour/texture code as untyped void pointers. Every user has to cast them back before use, and nothing stops a wrong pointer from being queued or disposed. They should carry their real type throughout, so the compiler checks them.

Right now OurGLContext is an alias for void*. The destruction queue is a vector of void*, and QueueContextForDestruction, DestroyGLContext and FinishGLContext all take void*. AGraphColor keeps fAglContext as void*. So every caller that wants to make a context current, hide its surface, ask its serial or check whether it is still live does a static_cast to GLContextRecord*. That is repeated noise, and any pointer at all would compile. I'll forward-declare struct GLContextRecord in the headers that need it and make OurGLContext a GLContextRecord*. That keeps the record itself opaque outside the OpenGL renderer, which still avoids pulling platform headers everywhere, unlike including the full definition.

Then the queue's element type, the functions it calls, fAglContext and the signatures all take GLContextRecord*, and the casts go away. The queue stays a never-destroyed heap vector, swapped empty after draining. Behaviour should not change, so the existing tests are the check, together with a clean build with no casts left. The 4-D view test helper can drop its cast too. I'll also bring the GLFunctionTable comment in line with where the entry points are now loaded from.